The demo song generator writes meta events with raw hex type bytes: tempo is 0x51 and time signature is 0x58. That is hard to read and can drift from the shared MIDI definitions. The tempo and time-signature meta types should use the project's shared named definitions.

Right now TrackBuilder::Tempo passes the literal 0x51 to Meta. DemoSongImage builds the conductor's 4/4 time signature with a literal 0x58. The file includes "midi/event/MidiConstants.h", but these two type bytes don't come from it. The named meta-type constants kMetaTempo and kMetaTimeSignature are what the event code uses. They are probably declared through "midi/event/MusicEvent.h", so I switch the include to that header. I still need to confirm the names resolve from inside the anonymous namespace without qualification. I also need to confirm that nothing else in the file relied on MidiConstants.h in a way the new header doesn't provide.

The key signature (0x59) and the text meta types (0x02, 0x03, 0x06) stay as literals for now. I'm only replacing the two that have names available. The byte values must not change. A test should check that the generated demo image is byte-identical to before, in particular the FF 51 and FF 58 meta events in the conductor track.